The streaming text converter handles only GBK, UTF-8 and UTF-16/UTF-16LE. Callers with GB18030, GB2312 (EUC-CN) or Big5 text cannot convert it, and GB2312 is merely treated as GBK. I want ZELTextEncoding to accept GB18030, GB2312 and BIG5 as both source and target, mapping the way the C library's iconv does. They should follow the same rules as the existing encodings: malformed input becomes U+FFFD, unmappable characters become '?', and a character split across input pieces waits for more input. Output must never overrun the room the caller reserved from the size estimate.

Today the converter is a set of switches over the four encodings. wholeInput tells how much of a piece can be taken without cutting a character, using wholeGbk for GBK and a surrogate check for UTF-16. decodeChar and encodeChar turn one character into a code point and back, and factor gives the most output units that one input unit can produce. byteAscii marks GBK and UTF-8 as encodings where ASCII bytes pass through unchanged. None of these knows about the three new enum values, so they would fall out of every switch and decode to 0 or encode nothing.

The three new code pages are close to one another: multibyte, ASCII-compatible, and each needs a lead-byte scan to find where characters end. So I want one shared CJK module with a page selector (kGb18030, kGb2312, kBig5). It would offer wholeCjk, decodeCjkChar and encodeCjkChar, with the same shapes as the GBK helpers. In this file a small isCjk test and a cjkPage mapping then let each of the three functions dispatch before its switch. The other choice is three more cases in every switch, each calling per-page helpers. That spreads the same pattern over three places and triples the surface for mistakes. GBK stays on its own helpers, since they already work. Because the switches no longer name every enumerator, each gets a default: break, so the compiler does not warn about unhandled values and the fallthrough returns stay as they are. byteAscii has to include the CJK pages as well.

factor is where the real care goes. GB18030 covers every code point, so any decoded character, including the U+FFFD that stands for a malformed byte, can take four bytes. One input unit of any source can therefore produce four when the target is GB18030. GBK and Big5 each have single-byte characters at 0x80 and 0xFF, and in another code page those can need two bytes, so that pair needs factor 2 when the target page differs from the source. UTF-16 as a source still gives 2 into any byte target other than UTF-8 and GB18030. A UTF-16 target needs only one unit per input unit. UTF-16LE needs 2 bytes per unit unless the source is UTF-16LE itself. I reorder the conditions so the target checks come first, with UTF-8 staying at 3.

The edge cases are mostly about split characters. A GB18030 four-byte sequence cut after one, two or three bytes must wait for the rest. But a sequence that already has an impossible byte in the third position cannot be completed, so it must not wait and should be consumed as malformed at once. The same applies to a GB2312 or Big5 lead byte at the end of a piece. GB2312 is strictly EUC-CN: a GBK-only code such as 0x81 0x40 is no character of that page and should come out as a replacement, not silently succeed as it did before.

Outside this file, the public header needs the new enumerators and an updated description of the replacement rules. The conv command needs the new names and aliases, and GB2312 must stop being an alias of GBK. The shared CJK module also has to exist, with its mapping tables.

The tests should add GB18030, GB2312 and Big5 to the cut-anywhere, room-anywhere equivalence test. They should include malformed GB18030, GB2312 inputs that hold GBK-only codes, and Big5 with 0x80 and 0xFF, converted into every target. That pins down both chunking and the factor bounds. The cut-character test needs cases for a GB18030 lead byte, two and three bytes of four, the bad digit pair that is not waited for, and trailing lead bytes for GB2312 and Big5.